In the main window, the two wrapping description labels inside the group boxes, the one below ProgramOps and the mode label below the program-mode radio group, show their text vertically centred in a tall box. Short text drifts to the middle and looks detached from the controls above. It should sit at the top-left of its area.

In BuildControls, label5 is made with Make<QLabel> inside groupBox1 at {6, 70, 136, 46}, and progModeLabel inside groupBox2 at {6, 56, 178, 58}. Both call setWordWrap(true) and are then bound through b.Bind. Nothing sets their alignment, so they keep QLabel's default, which centres text vertically. When the text needs fewer lines than the fixed height holds, it floats in the middle of the box rather than starting just under the control above it. The geometry is fixed, so a label with one or two lines of text leaves obvious empty space above it.

The smallest fix is to give each of these two labels an explicit Qt::AlignLeft | Qt::AlignTop alignment right after enabling word wrap. I would rather do that than shrink the rectangles, because text length can vary and the boxes have to stay tall enough for the longest text. Label2 and the other single-line labels at 16 px high don't need this. A check should show both labels starting at the top-left when the text is short, and still wrapping inside their boxes when it is long.